Several cash and position windows repeat the same steps to fill the account/workgroup combo for a selected project, and the stock-modify windows each keep their own stock-code trimming and stock-type lookup. The copies should be consolidated into shared behaviour so the forms stay consistent and are easier to maintain.

In TfrmFundFrozen::cboProjectValidate, when chkgrp2prj is unchecked, I build a vector, call ProjectargS().FillProjectWorkgroups with the project id and the group combo's mask character, push the list into cboGroup with SetItems, and reject validation when the list comes back empty. The fund transfer, NZ, open-fund and stock-modify forms do almost the same thing. I want one shared helper in the common windows area, probably alongside the stock-code helpers, that fills the account combo from a project combo and reports whether any accounts were found. A bool result keeps the "empty means reject" rule at each call site, where some forms need it and others ignore it.

Callers that also Reset the combo or restore a kept selection keep doing that themselves, so the Reset after filling stays put here. The empty-list rejection must still set Accept to false. A test should check that a project with no workgroups fails validation and that a project with workgroups fills the combo and is accepted.